Repositories named like a domain (acme/example.com) cannot be registered, because the relay rejects any alias containing a dot, and their natural default alias is example.com. The relay should accept dotted aliases. `kep init` also needs a cheap way to confirm that an address really is a live relay before it tries to sign in.

In registryRoutes the relay lower-cases the requested alias and rejects it unless text::isPlainIdentifier accepts it. That allows only letters, digits, - and _, so example.com fails. The client side is loosening its own alias pattern to allow dots, so the relay must agree with it. I don't want to touch isPlainIdentifier, since other callers probably depend on it. Instead I split the alias on dots, join the pieces with underscores, and validate the result. That keeps every other rule intact. A leading dot still has to be refused on its own, because joining would turn ".x" into "_x", which passes. I'm not sure the joined form rejects trailing or doubled dots, since that depends on how isPlainIdentifier treats underscores. I need to check it. The error message now lists the dot.

The client's new relay Health check calls GET /healthz and expects a 200, so sessionRoutes gets an unauthenticated route that returns plain "ok". Tests should cover these cases: example.com is accepted, .example is rejected, uppercase input is lower-cased before the check, and /healthz answers 200 without a token.